The file list view has three problems. A handler that clears the list from OnInsert, OnChanging or OnDeletion can leave the view working on a row that no longer exists. File drops run OnFileDrop while the dragging program still waits, and a drag that offers only Move is accepted, so its source may delete the originals. Names with hidden direction overrides or C1 controls are drawn as if those characters were absent, so one name can look like another. Handlers must be able to clear the list, drops must be copies that are reported after they end, and every such character must be drawn visibly.

Today `TListItems::Add` pushes the new row, calls `Inserted(item)` and then returns `item` with no check. If the handler clears the list, that pointer is freed before it is returned. `SetCaption` and `SetImageIndex` have the same gap: they ask `m_owner->Changing(this, ...)` and then write `m_caption` or `m_imageIndex` and call `RowChanged(this, ...)`, even when the hook has just cleared the rows. `SetSelected` only checks that a selection model exists, so it also acts on a row that has already left the list. The header comment says nothing about any of this.

To detect "the hook cleared the list", I'll give `TListItems` a counter that `Clear()` bumps. The code snapshots it before calling the hook and compares afterwards. A small `ChangeAllowed(change)` helper does this for both setters. It copies `m_owner` into a local first, because `this` may be gone by the time the comparison runs. `Add` returns nullptr when the count moved. I'm avoiding QPointer or shared ownership of rows. `TListItem` is not a QObject, and reference-counted rows would change every caller, while a counter costs one integer. `SetSelected` also returns early when `m_index < 0`, which covers a row that is being reported but has already left.

`Clear()` needs a look too. OnDeletion should see each row after it has left the list, with `Index()` at -1. It should tolerate a handler that adds rows or clears again, reporting every old row exactly once and freeing it. The natural way is to move the rows out of the model before reporting any of them. A nested clear then only deals with what was added in between, which gives the order x, y, added, z when "y" clears after "x" added a row. I also need to confirm that the `TFileList` reload path goes through the same `Clear()`, so that reloading from a handler returns nullptr in the same way.

For drops, OnFileDrop should be raised from the event loop rather than inside the drop event. I'll copy the paths and the mapped point and post the call, guarding against the view being destroyed in the meantime. The drop is accepted only as a copy: the drop action is set to Copy when Copy is offered, and a drag that offers only Move is refused at enter time.

`DisplayText` currently maps only code points below 0x20 to the U+2400 block. I'll widen the check to cover DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. C0 keeps its 0x2400+code symbol and DEL becomes U+2421. Everything else in the set becomes a single visible symbol, U+2426, so the displayed length stays the same and the caption is untouched.

The tests should pin down each of these. A clear from OnInsert makes `AddFile` return nullptr and leaves the count at 0. A clear from OnChanging during the image step and during a rename leaves no rows behind. The OnDeletion order and `Index() == -1` hold while handlers add rows or clear again. A Copy|Move drop performs Copy, and OnFileDrop has not fired right after the drop but fires once the events are pumped, still with the mapped point. A Move-only drop is refused and never reaches the handler. For names, no hidden control survives in the display role, the lengths match, captions keep the real names, and the RLO example is shown as "invoice␦txt.exe".